The batcher's types and its build function live directly in the top-level `ostrafel` namespace, unlike other modules that have their own sub-namespace. Names like `Vertex`, `Batch` and `FrameDrawData` are generic and crowd the shared namespace. Give the batcher its own namespace and keep every caller building.

Right now this header declares `kMaxBatchTextures`, `Batch`, `FrameDrawData`, `PendingBatch`, `build_batches` and the rest straight inside `namespace ostrafel`. Other parts of the code already use nested namespaces (`ostrafel::kvx::api`, for example). So generic names like `Vertex` and `Batch` here can collide with or shadow names elsewhere under `ostrafel`. Moving them into `ostrafel::batcher` matches the directory name, `batcher/`, and the pattern other modules follow. I'm choosing explicit qualification at call sites over a using-directive, because a using-directive would just bring back the crowding this move is meant to fix.

The callers then need `batcher::` qualification. In the GPU renderer that means `kMaxBatchTextures` and `sizeof(Vertex)`. In the render benchmark it means `FrameDrawData`, `Batch` and `Vertex`. The matching source file that defines `build_batches` probably also needs its namespace changed, and the `GpuRenderer::render` declaration should be checked for the same. While I'm touching these files I'll let the formatter realign the trailing comments and rewrap the long lines. There's no behaviour change, so the real check is that everything compiles and the existing tests and benchmark still pass.